When the trace tool plays a WAVE file whose length is not a whole number of 4096-frame blocks, it still writes a full 32 samples for the last block. The samples past the end of the data come from padding, not from the file. In FM that padding produces a spike many times larger than the signal, in both the CSV and the EDF+ output. Only the samples that the file's data actually covers should be written, and the EDF+ recording should end at the same point.

Calibration also needs end-to-end tool coverage for these cases:
- `--calibrate` refusing untrustworthy recordings,
- writing the default calibration file,
- declining a calibration made for other carriers,
- a missing or unreadable `--calibration` file.

Today the tool emits 32 samples per channel for every block that carried any file data. The stereo test encodes this by expecting 3 × 32 rows for 2.5 blocks. The last, partly filled block is padded before it reaches the acquisition loop, so its later trace samples describe padding rather than sound. An AM trace barely notices. The FM discriminator, though, sees the carrier vanish and swings hard, which shows up as a large spike at the very end of the CSV and the EDF+ file. Anyone reading the tail of a recording would mistake it for signal.

The rule I want is simple to state and easy to check. Each trace sample stands for 128 frames (4096 / 32). A final block with N frames of data yields ceil(N / 128) samples, and the rest are dropped. I prefer this to smoothing the padding or holding the last value, because those would still invent data. Dropping samples keeps the output a faithful account of the file. The help text should describe the rule in the same terms.

The stereo case then becomes 2 × 32 + 16 = 80 rows. A half block is 2048 frames, which gives exactly 16.

Edge cases need thought. A file that is an exact multiple of the block size must still produce full blocks. A final fragment shorter than 128 frames must still give one sample, thanks to the round-up. The EDF+ writer must stop at the same sample as the CSV, so its record count and its end-of-recording annotation have to follow the trimmed length rather than the padded one. I still need to check how the EDF session counts samples within a record to confirm this holds.

For the test I generate FM from the signal generator: 10 full blocks plus 1000 frames, so 328 rows are expected. I take the peak of both channels over rows 160–319 as the signal's own swing and require it to exceed 1000. The tail rows must then stay within twice that peak. That margin is loose enough for ordinary variation, but a padding spike of many times the signal still fails it. On the EDF+ side I expect "EDF+: 1 records" on stderr and the end annotation at +0.9520 s, which is 328 / 344.53125.

Calibration gets its own tool-level test, built on a mono synth WAVE helper with an optional boost. Boosting by 1.5 clips the input, and that must be refused with the reason stated and "nothing written to" the named file, which must not then exist. A 14 Hz tone on channel 2, when the user declared 100@10, must be refused for channel 2. Channel 1 alone must not be written either, since the run fails as a whole. With `--channel 1` the same file succeeds. With XDG_CONFIG_HOME pointed at a temp directory, it should write velquor/calibration.ini containing only a Channel1 AM 19145 section.

Applying that calibration with `--carrier2 15000` should leave channel 2 in trace units. The CSV header should read "channel1_uV,channel2", and stderr should name the reason. Under `--fm`, channel 1 should be uncalibrated, and the message should note that only an AM calibration exists. With no calibration file, a note should say both channels are in trace units. An unreadable path, such as a directory or a missing file, should exit 1 before any CSV is written.

Usage errors should return status 2: a declaration without @Hz, 500 Hz being outside 0.5–150, and probably `--channel` used without `--calibrate`.